The shell session always expects a VBA project: it loads and attaches one unconditionally, so it cannot be started to reach features that need no project, such as the comment settings in the main window. Separately, a dry run still lets the add-in write to its own database, even though a dry run should change nothing anywhere. Both should behave sensibly.

Right now the Session constructor calls VbProject::Load on options_.project and then AttachTo(vbe_) with no check. An empty path therefore fails or produces a useless project, and Finish assumes project_ exists when it calls Save or SaveToMemory. I'll load and attach only when the project path is non-empty, and return an empty list from Finish when there is no project. Callers that need the project, probably tests and commands, should not dereference a null project_. So I'll add a Project() accessor that throws host::HostError with a clear message instead of crashing. That beats silently building an empty project, because an empty one would let project-dependent code run against nothing. The add-in is still created and the main window still opened either way.

The dry-run gap comes from the Connect add-in writing its database directly. dry_run only redirects project saves into memory. Right after constructing addin_, I'll switch its shared database to host::OpenMode::kScratchCopy when dry_run is set, before OnConnection can touch it. I also need to check that SetMode is legal at that point and that the session header declares Project(). Tests should cover three things: a session with no project opens its window, Finish returns nothing, and Project() throws. A dry run should leave the database file unchanged.